The table roles used throughout the program-data code have names that no longer say what the tables hold, and some say something wrong. `Soillayer` is the restraints table. `BoundCond` holds concentrated loads. `SoilStrength` holds springs. `PileSect` is the wall stiffness table, and `DistLoad` is the user earth pressure. Anyone reading the variation, reader, writer or report code has to translate each name in their head, which invites mistakes. Every role should be named after its contents, with the long-term variants marked consistently. Behaviour and file formats must not change.

The variation code works on the project's tables through `TableRole`. `soilTables` picks `NewSoil` and, when `LongTermAnalysis` is set, adds `LongSoil`. `scaleStiffness` multiplies column 3 of `PileSect` and walks the sub-tables of `MEICurves2`. `requireInputsReachTip` checks several tables against the tip node, each paired with its enabling flag: `Soillayer` with `ApplyRestraints`, `BoundCond` with `ApplyConcentratedLoads`, `SoilStrength` with `ApplySprings`, `PYCurves2` with `ApplyExternalPY`, and `MEICurves2` with `ApplyMomentEI`. It then checks `TiebackTable1`, and `DistLoad`/`LongDist` when `UserEarthPressure` is set. Each pairing shows what the table really is, and in most cases the role name disagrees. A table called "Soillayer" that carries restraints sits right next to a soil-layer concept with its own role, and that is a trap.

The cause is only naming. Nothing is computed wrongly. But the error messages are already written in plain terms ("the restraint", "the spring", "the p-y curve set"). So the role names are the one place where the code and the domain don't match.

I will rename the enumerators to match their contents. The new names are `Restraints`, `ConcentratedLoads`, `Springs`, `WallStiffness`, `PYCurveSets`, `MomentEICurveSets`, `PYModifiers`, `Tiebacks`, `Surcharges`, `UserPressure`/`UserPressureLongTerm` and `SoilLayers`/`SoilLayersLongTerm`. I could keep the old names as aliases or add comments to the enum. I'd rather not. Aliases leave two spellings in circulation, and new code would keep picking up the old, misleading ones. A clean rename makes the compiler find every use, so nothing is missed silently. Marking the long-term tables with a common suffix also makes pairs like the soil and pressure selections in the writer read symmetrically.

What has to change goes beyond this file. The enum declaration itself changes. The block reader's `Table(...)` lookups and its `state.filled` inserts change, as do the writer's `prepareForWriting` and `writeBlock`, and the report's surcharge, external-curve, moment-EI and input sections. Any other use of these roles elsewhere in the project still needs a search once the enum changes, though the compiler will flag leftovers. In this file, a few calls become longer and need rewrapping: the long-term/short-term label in `forEachSoilItem` and the concentrated-load and moment-EI calls to `requireNodesAbove`. That is formatting only.

The edge case to watch is anything that depends on the enumerators' numeric values or order. Examples would be a persisted index, a switch with a default, or a map keyed by role for serialization. Renaming must not reorder the declaration. I need to look at how `Table(role)` resolves roles and whether any stored file or UI setting refers to roles by number. The literal strings, such as "long-term"/"short-term" and the refusal messages in `checkVariable`, stay exactly as they are, so user-visible output is unchanged.

For tests, the aim is to pin down that nothing moved. Reading an input file and writing it back should produce identical output, for both short-term and long-term blocks. The variation checks should still refuse, with the same messages, a restraint, spring, concentrated load or curve set below the tip. They should also still refuse a wall with no stiffness row when EI is varied. Scaling stiffness should still touch only column 3 and the moment-EI curves when `ApplyMomentEI` is on. The report section titles and contents should also come out unchanged.